Updating the FAT backup copy of changed files runs one step at a time. It reads a changed chain, writes it, and only then starts reading the next chain. It then does the same for each changed folder's cluster. When many small files or folders have changed, most of the time goes to waiting on the disk for each read. The writes also pile up until the flush at the end of the run. The update should keep the disk busy, with the next chain's reads under way while the previous one is being written, so that changed-files backups finish sooner. The copy and the logs must come out exactly as they do today.

Today UpdateFatBackup walks FilesLog twice for the current drive. The first pass calls CopyChain for every entry with DataChanged and a nonzero Location. The second copies each NewDirCluster's DirCluster through CopyCluster, and the root region is handled separately. CopyChain already groups neighbouring clusters into MoveSectorRun transfers and reads ahead within a chain through ClusterSpans::ReadAheadWith. It knows nothing of the next chain, though, so each new item begins with a cold read. Writes done by WriteSectorsAt and MoveSectorRun are not pushed toward the disk until the final flush, which then has a large backlog to write.

The work has two parts. After every successful write, whether the one-cluster write in CopyCluster or a run transfer in CopyChain, I call WriteSectorsBehind on the target range. The data then starts going to disk while the copying continues. Failed writes keep their current path, with AppendRelocationEntry or the fall-back through CopyCluster, and get no hint. The second part is a small reader-ahead, ClustersAhead, that replays the same FilesLog order as the copy: changed chains first, then the changed folders' clusters. It asks the host for a DefaultRunTransferSectors budget of reads ahead of what has been copied so far. To track progress, CopyChain now returns how many clusters it walked. UpdateFatBackup keeps a running doneSectors total and calls Before(doneSectors) ahead of each chain and each folder cluster. For the copy side it asks only for the first and last sector of each stretch. Those are probably the partial pages that a write of the stretch would otherwise have to read first. I keep a separate object rather than extending ClusterSpans' read-ahead because the look-ahead has to cross item boundaries and both passes.

All of this is hinting only. Every byte is still read where it is copied, and a failed read is handled exactly as before, so correctness cannot depend on it. That lets me keep Ask defensive without much cost. It skips any cluster below 2 or at or past TotalClusters+2 and clamps the count. It caps the sector count at UINT32_MAX for ReadSectorsAhead. It computes the copy's position from BackupFatSide().DataSector in the same way CopyChain does. A long chain is walked only up to the limit: the WalkFatChain callback stops once asked_ plus the pending stretch would reach it. Cut-off chains are not resumed, so the prefetch of a long file ends early. That is acceptable for a hint, but worth noting. The chain walk has the same bound as the copy, SourceFat.size().

The bookkeeping doesn't have to line up exactly. doneSectors counts walked clusters, including ones routed through CopyCluster or skipped. In the folder pass it rises even when DirCluster is below 2. The look-ahead also skips entries where Location is less than 2, while the copy only skips Location == 0. Small drift between what was asked and what was done only shifts how far ahead the hints reach.

The NTFS path gets the same treatment with a run-table-based reader-ahead, and the folder scan in CheckFatChains gets its own look-ahead over the next folders. Those need separate checks. Here I need to confirm that WriteSectorsBehind and ReadSectorsAhead exist in the platform layer with the signatures I am using, and that they do nothing harmful on targets without such a facility.

For tests, the property to pin down is that the copy image, the error log and the relocation log are byte-identical with and without the hints. This should hold even in the existing case where a transfer fails and the one-cluster fall-back runs, and for chains that are not contiguous. A test with many small changed files and folders should show that the update still finishes with the same results.